A surface in recording mode, as used by the layout fuzz target, still does pixel work it shouldn't. Clearing it fills the whole retained image, and a full-size copy of that image is made for the screen when it leaves retained mode. This wastes time in the fuzzer. Recording should skip that pixel work while the font, metrics and pen behave exactly as when drawing.

Today clear() always fills d_->retained with the background, and fills d_->screen too when not in retained mode. setRetained(false) copies the retained image into screen. In recording mode the other drawing calls already leave the pixels alone and just bump drawCalls, but clear() was never counted among them. Every clear in a fuzz run therefore rasterises a full fill, and switching to direct mode allocates a full-size copy that nothing will ever draw on. My fix is to treat clear() like the other recorded calls. When recording, it increments drawCalls and skips both fills. It still fires changed, so observers notice nothing different. setRetained(false) will skip the copy while recording and leave screen as an empty QImage.

That empty screen is the edge case to watch. print and printWithin build their QFontMetricsF from target(*d_), which in direct mode is probably the screen image. With no screen they would get a null paint device, so while recording they should take metrics from d_->retained instead. That keeps the metrics the same as when drawing. Any other code path that reaches target() or screenPixel() while recording still needs a look. The header comment on setRecording should list clear and mention that direct mode makes no screen image. A test should check three things: clear while recording leaves the pixels untouched and raises drawCalls by one, print in direct recording mode advances the pen as it does when not recording, and leaving retained mode while recording does not crash.